Delayed callbacks scheduled by the MIDI controller, the main window and the Mapper, Settings and Presets pages go onto JUCE's global timer. Nothing cancels them when their owner is destroyed, so they can fire later, including during tests. Pending delayed calls should be tied to their owner's lifetime and dropped with it. The hard-coded 500 ms wait after a controller switch should also be adjustable so tests do not have to wait for it.

Today MidiController::callAfterDelay hands its work to juce::Timer::callAfterDelay and guards it with a weak aliveFlag. The component sites (disconnect, closeButtonPressed, runWhenLinkIdle, setManualAutoConnectionMode, readCurvesWhenLinkIdle) do the same, guarded by SafePointer. These guards stop a dead object from being touched. But the timer itself stays queued on the message thread after its owner is gone, and a test that tears things down can still see it fire or linger. I'll give each owner a DelayedCalls member that cancels its pending calls when it is destroyed, and route every one of these sites through it. I'll keep the existing guards as well, since they cost little. Each header then includes DelayedCalls.h. In MidiController I'll declare the member after aliveFlag. That way it is destroyed earlier, while aliveFlag still exists.

The switchObriToQzProduct and switchQzToObriProduct paths wait a hard-coded 500 ms before getConnectedDeviceTypeAndSerial. I'll make that a public controllerSwitchDelayMs that defaults to 500, so tests can shorten it. Tests should check two things. First, destroying an owner with a call still pending means the callback never runs. Second, a switch with a short delay still identifies the newly selected controller.